The language tests for the main window reach straight into its public insides: they call its apply-language method, read its current-language field and its held message texts by their old Dutch-style names, and touch each widget as a public member. The main window is being restructured so that language handling sits behind its own interface and the widgets are no longer exposed. These tests must keep checking exactly the same behaviour without depending on those internals, and the fixture's temporary program folder now has a different layout.

Today each test receives a std::unique_ptr<TForm1> from folder.mainWindow(). It calls form->ApplyLanguage(name), checks form->CurrentLanguage, and reads form->Texts.Titel_fout, Backup_fout and RoutePlaceholder. It also uses Label1, Label3, GroupBox1, Button1, RouteBox, Bestand1 and Help2 as public pointers on the form. That ties every assertion to the old form class. Once the window becomes MainWindow, with its language logic behind language() and its widgets kept private, none of this compiles. The behaviour I want to keep is the same: which texts appear, which language is stored and when the error is raised.

For the language side I will use the new public surface. That means language().apply(name), language().current(), and language().texts() with its English member names: errorTitle, backupFailed and routePlaceholder. The row table's pointer-to-member held now applies to language().texts() and not to Texts. For the widgets I considered adding getters to MainWindow, but that would grow the production class only for tests. Instead I will find controls by object name through a shared helper, control<T>(form, "Label1"), which lives in support/Controls.h and is brought in with a using-declaration. The object names stay the old ones (Label1, RouteBox, Taal1 and so on), so lookups by name are stable even though the C++ members are gone. One cost is that a wrong name or type fails only at run time. I expect the helper to report that clearly, but I still need to check that it does.

The fixture type changes as well. folder.mainWindow() now hands back a MainWindow*. The folder probably owns the window, so the test class keeps a raw pointer rather than a unique_ptr. The parameterised BadLanguageFileTest uses auto, so it simply picks up the pointer. Its temporary directory is now reached as folder.tmp, and the program folder sits under "prog/". The RefusedSettingsWriteRaisesAfterTheTextsAreSet test must therefore create its blocking directory at "prog/Dump/All_dat.ini", or the settings write would succeed and the test would fail for the wrong reason.

Some edge cases must keep their meaning. Built-in Dutch must still ignore a file called Nederlands.lng. A file that holds only its identity must empty every target while the newer safety messages keep their Dutch text. A missing file must still store the language. Lookup must still be case-insensitive for sections and keys. The route box must show the new placeholder while keeping its two items and their order. Access keys must still be underlined in labels, and a label with no access key must stay plain text so that markup is shown literally. The refused write must still raise an AppError starting "Unable to write to ", and this must happen only after current() is "Test" and every target holds the tagged text.

Other files have to move along with this one. LangFixture's targetText takes a MainWindow&, and the TextTarget enum values get role names such as RoutePrompt and CompletionText. The startup and menu tests switch to initialise() and buildMenu(folder, stored). The shipped-language GUI test gets its LanguageWindow from the folder and uses the new gui/ and core/language/ headers.

The tests should pin down the same things as before, now through public names only: every text per row of kMainTextTable, the menu title and action text, current(), the stored Taalkeuze setting, and the ordering of the refused write relative to the texts.